When the import meets input fields whose values look doubtful, it stores the line silently and nobody learns of it. I want each such value listed with its file, line, field code, columns, text, stored value and problem. With --strict or the StrictValues attribute, such lines should be refused instead of stored. Doubtful data should not slip in unnoticed.

Today ImportRun::ImportLine skips a line only for a blank key, a blank fiscal code or a failed save. Otherwise it hands the record to the agent, payee or other importers. The line's tally then goes to the GroupLedger, or straight to the reject files when there are no units of work. Nothing looks at individual field values before writing, and nothing records them. I am adding a RefusedForValues(index, values) step to the class. It runs after the blank checks and before any importer, so a refused line has written nothing. It fills a vector of ValueFinding, and the line is refused only when strict_values_ is set. strict_values_ comes from the --strict option or the attribute and is settled in SetUp. The findings need field codes to name the fields, so the class gains an InputFieldCodes member. SetUp loads it from the procedure's field-code map.

I keep the findings only when the line was stored or refused for its values. A line skipped for another reason drops them, since it is judged again when it comes back. The ledger carries the values so they are written with the group's rejects and cut back with them. A test should pin down several cases. A strict run should refuse the line and write nothing of it. A lax run should store the line and list its values. A line skipped for another reason should list nothing. After a resume, values.log should not repeat entries.